When new results arrive and a draw is stored, the log line reads only "Added <date>: <digits>". The add-on digit is dropped even when the fetched results published one. The line should also show the add-on digit when the draw carries one, so users see the whole result they fetched.

Right now storeOne in the new-results flow pushes a line made from the translated "Added %1: %2" text, filled with monthDayYear of the draw date and digitsOf the draw. Nothing in it looks at an add-on digit. Elsewhere, draws can now carry one, read through carriedAddon from engine/Addon.h, and the arrivals line already appends ", add-on N". This log line should do the same so the two wordings agree.

I'll include engine/Addon.h and call carriedAddon(draw) once. When it returns a value, I use a separate translatable string, "Added %1: %2, add-on %3", with the digit turned to text by std::to_string. I'd rather have a whole translatable sentence than tack a suffix onto the old one, because translators need the full phrase. Draws without an add-on keep the old text exactly. A test should store one draw with an add-on and one without, and check both log lines.